The page menu lists each page by its full menu path, so the user sees "Settings | Time Zone" (or "Einst | Zeitzone" in German) instead of just the page's name. The menu already is that place in the menus, so each entry should show only the final part of the title, e.g. "Time Zone".

Right now PageMenu::setTitles stores the incoming titles unchanged in m_titles, clears the list and adds one ListViewItem per raw title. The titles the pages hand over are their whole menu path, joined with '|'. So the menu repeats a prefix that is already implied by where the user stands. Since titles() returns m_titles, the existing test expects the full "Settings | Time Zone" strings. I want m_titles itself to hold the short form, not just the displayed items, so the stored list and the display agree.

I'll take section('|', -1) and trim it to drop the space after the separator. A title with no '|' comes back whole, trimmed. The restore of the selected index with qBound against titles.size() - 1 still works, because the count does not change. The test should now expect "Time Zone" in English and "Zeitzone" after switching to German. That also shows the shortening runs again when the language changes and the titles are set again.